Tests running headless have no way to see what text the game writes on screen. They can only log sounds. We need each written row of text recorded, with its position, size and font, and a way to tell one screen's text from the next's, so tests can check menus and messages.

Right now the backend interface has a hook for audio: NoteSound lets the headless backend log play, stop and volume requests. Text drawn through WriteFont goes straight to pixels and leaves no trace a test can read. I'll add a NoteText pure virtual next to NoteSound and call it from WriteFont before it draws. The call passes the text, the x and y in the writer's units (before they are multiplied by size and 20), the size, and FontGFX as the font. The device backend gets an empty override. The headless side probably forwards to the new HarnessLogText, but that still needs a look. Hooking WriteFont instead of reading back glyph pixels keeps the record exact and cheap.

A log of text alone can't tell which rows are still visible after the screen is redrawn. So Cls will bump a counter, exposed as plat::TargetClears, and the text record can group rows by it. The increment comes after the early return, so a Cls with no renderer or a skipped draw doesn't count. A test should check that WriteFont logs the exact arguments and font. It should also check that TargetClears goes up only on a Cls that actually clears.